The session control bar draws the same 44 × 44 rounded icon tile in two places. The control buttons have one copy and the red leave button has its own. The two copies repeat the setup and painting code, and changes to the tile look must be made twice. Each place also hand-wires its own fade or mode animation. I want one shared way to draw such a tile and to run these eased animations, with no change to how anything looks.

Today ControlButton has a private nested Tile that reaches back into its owner's m_isDestructive, m_isHighlighted and m_icon to paint. It dims the fill to 70% alpha when pressed and draws a 20-pixel glyph at offset 12. The control bar's LeaveButton builds the same 44 × 44 tile with radius 12 separately. It uses red at 0.15 alpha, or 0.25 when down, and an 18-pixel glyph at offset 13. I want one public tile class that asks a callback for its look at every paint. The look is the fill, the pressed fill, the icon, the glyph colour and the glyph size. Asking at paint time rather than storing fixed values keeps the look in step with the owner's state without a setter. Centring the glyph as (width − size)/2 gives 12 for 20 and 13 for 18, so both current placements stay the same. The pressed fill becomes an explicit colour because the two tiles dim differently.

The label fade's QVariantAnimation, which lasts 150 and uses easeInOut, moves to a shared eased-value helper. The interview layout's host-share animation does the same. Their headers forward-declare that helper instead of QVariantAnimation. A test should check the tiles' fills in both the up and down state and that the glyph sits centred.